The Qt-side user-folders code makes a Windows shell call itself to find the Program Files folders, and it pulls in the shell header to do it. The platform folder code already resolves other system folders, so this one is a stray. The Program Files lookup belongs with the other per-platform folder queries, where it can sit behind a portable interface. The rule that decides whether the program is installed or portable must keep working exactly as it does now.

Right now InstalledDataDir, under Q_OS_WIN, calls a local ProgramFilesFolders. That helper asks SHGetKnownFolderPath for FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86, frees each result with CoTaskMemFree, and returns cleaned paths with forward slashes. Because of it this file needs shlobj.h and does COM memory handling, which is out of place here. The platform layer already has a KnownFolder helper on Windows that returns std::string, and it already holds XdgSearchFolders. So I'm moving the lookup there as a portable ProgramFilesFolders() declared in the shared header. It returns std::vector<std::string>, skips empty results, and on the non-Windows side it simply returns an empty list.

The Qt file keeps its own normalisation. It runs each string through fromStdString, fromNativeSeparators and cleanPath, then does the same case-insensitive startsWith on folder plus '/' as before. Converting with fromStdString assumes KnownFolder hands back UTF-8, which I should confirm. A folder with non-ASCII characters would break the match otherwise. The uninstaller check stays first and is unchanged.

Once the shlobj.h include goes away, I need to make sure this file still includes whatever declares the platform header. A test should pin down a few cases:
- a directory under Program Files counts as installed whatever its case;
- a sibling such as "Program Files Extra" does not;
- the non-Windows build gets an empty list.